When a video file is opened, the player plays only its sound and never shows the picture. The window gives no sign of this, so a user may think the picture is missing because of a fault. While a video is open, the window should show a short note beside the time and speed labels saying that only the sound plays and the picture is not shown. The note should go away once an ordinary audio file is opened.

The layout header has click areas Label4, Label5 and Label8 through Label22. Past those it has two extras: Label23, the playing speed, and Label24, the practice window's area. kAllLabelCount is 24. Nothing in the layout can carry a video note. I am adding Label25 as a plain caption that is not a click area, so the test can expect clickArea(kPictureLabel) to be null. kAllLabelCount goes to 25, and I am adding the note's text as a constant, kPictureNote. That way the form, which sets the caption in startCommand from hasPicture on whichever back end is in use, and the test both compare against the same words. The rect kLabel25 runs from 5400 with width 2895, ending at 8295, to the end of Label2. The reason is that the note should cover the tail of a long path. That only works if the widget paints the panel colour under itself when it has text and stays clear when it is empty.

kLabel23 begins at 7620 and overlaps that span. So I am also defining kLabel25WordsEnd at 7590: the words are right-aligned and stop just before the speed. The speed widget has to be raised so it sits above the note's end. The test should check several things on both the MCI and stream back ends. The caption is empty at the start. It shows the note once a video opens. It survives a Stop followed by Start. It clears when an mp3 is opened.